The simulated counter device's ledger assumes a clear hands the reader everything it wipes. A real clear wipes the whole count, including pulses that arrived after the last read and were never reported. So a reader's total comes out lower than what was cleared, and the farm test that checks every pulse is accounted for cannot balance. The ledger should record those lost pulses, both through the ledger API and the farm "ledger" reply, so a reader's total equals cleared minus unread.

Today CounterDevice handles command 0x01 by adding a_ and b_ to ledger.clearedA/B and zeroing them. It remembers nothing about the last read. Pulses can come in between a 0x00 read and a clear, from AddPulses, a rate, or Set. Those pulses land in clearedA even though no reader ever saw them, so "cleared" and "taken" drift apart. I'll have the read path record read_ = true plus readA_/readB_ as they were when the response was sent. On a clear, the unread part is the current value minus the snapshot, or the whole value if nothing was read since the last clear. That part goes into new unreadA/unreadB fields on CounterLedger. The clear then resets read_.

The registers wrap as 32-bit values, so I'll take the difference in uint32_t arithmetic before widening to int64_t. That gives the pulse count across a wrap instead of a negative number. Set rewrites the count outright, so it must drop the snapshot (read_ = false), or a later clear would subtract a stale value. The farm's ledger reply and its protocol comment need the two extra fields. The farm test should check cleared minus unread against what it took. A unit test should pin down the case of reading 4, adding 3, then clearing: cleared grows by 7 and unread by 3, with the matching check on B.